Filings and other XML files the program writes can come out malformed. A counterparty name or note that holds a NUL, a stray control character, U+FFFE, U+FFFF or a lone surrogate, typically pasted in or brought by an imported file, is written into the XML as it is. The file is then not well-formed, and the tax portal refuses the filing. Such characters should never reach a written file or the saved filing text. Each should be written as a blank, while TAB and line ends stay. The caller's document must not be altered.

At the moment `kwXmlFile::save` hands the document straight to `wxXmlDocument::Save`. The other writer, `kwXmlToString`, keeps its own `wxStringOutputStream` and calls `Save` on it too. Neither one looks at the text. So whatever a field holds ends up in the output, including characters XML 1.0 cannot carry. Attribute values, text nodes, CDATA sections and comments all carry text, so they all need checking. The character rule itself belongs in the utilities, as `isForbiddenChar`, `findForbiddenChar` and `blankForbiddenChars`. That way other input paths can share it.

I want the fix at the point of writing, because every document goes through it, whatever its source. `save` takes a const document, and callers should keep what they built, so I won't touch the original. Copying every document on every save would be wasteful when almost none hold such a character. So `writable` walks the tree once, only to look. It hands back the original when nothing is found. Only otherwise does it copy the document into a caller-owned `wxXmlDocument` and blank the bad characters in the copy. The walk uses an explicit stack rather than recursion, since this code is built to cope with hostile nesting depth. The visitor returns whether it changed the text, so unchanged nodes are never written back. A document with no root is returned as it is. I replace each character with a blank rather than dropping it, so the words on either side stay apart ("Firma skrytý" and not "Firmaskrytý").

`kwXmlToString` should stop doing its own writing. It should delegate to a new `kwXmlFile::toString`, which uses the same `writable` step. Then the saved filing text and the file can never differ. That function also quiets wx logging, as `save` does, and returns an empty string on failure.

The test should build a document with each forbidden code in an attribute, in a text node also holding TAB and LF, and in a CDATA section. For each case it should check that the written file is well-formed, and that it loads back with blanks in place of the bad characters and with TAB and LF kept. It should also check that the original attribute is unchanged, and that `toString` gives the same blanked value when reloaded with `loadString`.